Globals across the behaviour code use two naming styles. Some, like g_WorldRoot and g_LightNodes, carry a g_ prefix, while others, like BurglaryLevel, Cash and PlanMemberArray, are plain names. In the bar server task file, the list of live server tasks and the serial counter still use the prefix. All globals should follow the single unprefixed convention, and callers should pick up the declarations from one shared behaviour-globals header, so the code reads consistently.

In this file an anonymous namespace holds g_LiveServers and g_NextSerial. The CBarServerTask constructor takes its serial from g_NextSerial and registers itself in g_LiveServers, the destructor erases it, and Live() walks the list to confirm that a guest's server pointer and serial still match a live task whose logic still runs it. These two names are file-local, but they still use the g_ prefix that the project is dropping elsewhere (g_WorldRoot to WorldRoot, g_LightNodes to LightNodes). I rename them to LiveServers and NextSerial so the file matches that style. Their behaviour stays the same: same vector, same post-increment starting at 1, same lookup.

This file also starts including BehaviourGlobals.h, as the other behaviour sources and tests do. It probably relies on globals that now live there, such as WorldRoot. Because the renamed pair sits in an anonymous namespace, a clash with any name from that header would be ambiguous, so I still need to confirm the header declares no LiveServers or NextSerial. The existing bar tests, covering replaced server tasks and guests leaving while their server stays, should keep passing unchanged. They already exercise Live().